Today the word-list code can only answer one question: whether a line, or the whole list, holds one exact word. Callers that need other checks on entries, or want to go through the list's lines themselves, have to copy the parsing and file-reading logic. That logic should be reusable for any per-entry test and any line consumer, while exact-word lookup keeps working as it does now.

LineHoldsEntry skips blanks, cuts each comma-separated field, trims it, and compares the field with the word, returning true on the first match. Only that final equality is specific to word lookup. I want the same walk to take a caller-supplied predicate on each entry, and LineHoldsEntry becomes a thin wrapper that passes a lambda comparing the entry with the word. I choose a std::function rather than a template so the definition can stay in this source file beside the anonymous-namespace IsBlank. The header needs functional included, and it probably needs the new declaration so other callers can reach it. The loop, trimming and comma handling stay the same.

The file reader is being split the same way. ScanWordList's block, BOM and line-length handling moves into a generic line reader, and ScanWordList maps that reader's stop, finish and unreadable results back to Found, NotFound and Unreadable. Tests should confirm that LineHoldsEntry gives the same results as before for fields with blanks, trailing commas and empty fields. They should also check that the predicate sees each trimmed entry in order and that the walk stops at the first true.